The transfer, env and symbols tests spell out expected output inline: exact stdout/stderr strings, loops over bad argument lists that check only the exit code, and single file contents read back after a transfer. This is scattered and only partly checks the wrong-usage cases. Each case should come from a recorded, readable transcript, the same way other command tests already compare against stored texts. Then a change in wording or behaviour shows up in one reviewable place and is covered in full. The station must still be left untouched by refusals.

Today the transfer tests mix three kinds of checks. There is the shown transcript compared against a stored text such as "velmorctl transfer". There are a few Read calls on single files: ARGV.DAT under the project folder, RAHMEN2.EXP, and SYM01.ASC plus its SIASC backup. And there are hand-written strings, for example the "Ungültiger Projektname: ..\X" refusal. The wrong-usage loop over {"--yes","--no"}, {"ANLAGE"} and {"--name"} asserts only kExitUsage, so a change to the message or to stdout would pass unnoticed. The env/symbols test has the same pattern. It has an inline "exit 0\n1:SYM01.ASC…" string, a loop over D:\EXF and the mapped host path, and the "Keine Kopfdatei" error text.

I want each such sequence of invocations to live in a stored text that is replayed and compared as a whole. The other test files are moving the same way: wrong usage, find options and size details go through Replayed against testing::Text. So I reuse that one path here instead of building a local Transcript loop. A local loop is what the find test had, and it is what the code suggests at first glance. Replaying a named script keeps arguments and expected output side by side in one file, and reviewers see a single diff when wording changes.

The spot checks of file contents after a transfer go away from this file. That is only sound if the stored transfer transcripts already record those results, or if the replay shows the resulting files. I still need to look at what the "velmorctl transfer" and "a failed copy" texts contain before I drop the Read lines. If they do not show the backup SIASC/SYM01.~001.ASC and the written ARGV.DAT, I must extend them rather than lose coverage. The RefusalsAndWrongUsageChangeNothing test keeps its StationListing before/after comparison around the replay. The replayed refusals must still leave the station unchanged, and that guard is what gives the test its name.

For symbols, one equivalence I keep explicit in code: the host path At("drive_d/EXF") must print exactly what D:\EXF prints. A replayed script would have to hard-code a temporary host path, so this comparison stays a direct call. The follow-up case, where an empty EPL_ASC.EXF header gives "exit 0\n" with no lines and no failure, also stays inline, because it modifies the fixture between calls.

The new texts have to be added: "velmorctl transfer, refused and wrong usage" and "velmorctl env and symbols". They should pin down the exit code, stdout and stderr of every case the old loops covered: the invalid project name, the three wrong-usage argument sets, env, symbols for D:\EXF, and the missing-header error for D:\EXF\ASC. That way nothing the inline strings asserted is lost.